Pressing OK on a booking that saves only one occurrence (a booking without repeats, or "just this one" of a repeated booking) still prepares conflict checks over every date in the form's date list. Only the current occurrence is then checked. Separately, the conflict dialog looks up the other booking's client or name afresh from the activity table for every collision it reports. With many collisions against the same booking, that means many identical reads. I want a single-occurrence save to prepare only that occurrence, and each other booking's text read at most once per press of OK. Results must be unchanged.

Today both single-occurrence paths in OK and changeRepeated call prepareChecks with all of dates_ and then run CONFLCHECK on current_ alone. prepareChecks probably gathers collision data for the entries it is handed, so for a booking with many dates most of that work serves no check. The fix is to pass a one-element list holding dates_[current_]. The surrounding code already treats current_ as the occurrence being saved, and OK rejects a zero date before this point. Still, I want to confirm that current_ always indexes a real entry on both paths, since the new call indexes dates_ directly.

CONFLCHECK3 is the other cost. It saves db_.ACT and the table position once, and for each colliding occurrence on a single-unit resource it sets ACTNUMBER and does a keyed get. It picks CLIENT or NAME depending on USP.SCANTEXT, then restores the record and position. I'll move that into a helper, otherBookingText, that remembers the answer per booking number in a map, otherText_. The save-and-restore has to stay inside the helper, because the form's own booking shares the ACT buffer. A lookup that finds nothing is remembered as an empty string, as the dialog showed before. The map is cleared at the top of OK alongside accepted_, acceptedPool_ and units_. That clears it before the early returns, so every press re-reads once and nothing stale carries over between presses. I considered caching for the form's whole lifetime, but another user may rename a booking while the form is open. Per press matches how units_ is already scoped.

While I'm here I'll drop parameters nobody reads. derivePrimary ignores afterInsert, CONCURRENCYCHECK ignores inTransaction, and CONFLCHECK2 ignores its start and end. Every caller changes with them: PRIMEFIELDS, insertResources, deleteResource, deleteGroup and changeRepeated's concurrency check in this file, CONFLCHECK in checks, and TAKECOMPLETED's call under the lock. The header declarations change too, and it gains the new helper and map. textLines can pass dates_ straight to ASCIFILE instead of copying it first. I still need to confirm ASCIFILE does not take the list by non-const reference, because the copy-free call passes the const dates_ and would not compile against one. The unused ui wordsOf wrapper goes too, and I need to check that nothing still calls it.

For edge cases, SCANTEXT is read when a text is first fetched. It is unlikely to change within one press, so caching the chosen field is fine. If the get fails, the form record must still come back intact, and the restore runs unconditionally, so it does.

Tests should pin down several things. Several collisions against the same other booking within one OK all show the same client or name text, and the form's own ACT fields and table position are unchanged afterwards. A second OK after the other booking is renamed shows the new text. A single-occurrence save of a repeated booking raises questions only for the current date, as before. Saves of a booking without repeats behave exactly as before.